The batch runner gives no sign of progress while a water-flow run iterates, so a user can't tell whether it is converging. It also exits with success when the run diverged, broke continuity or stopped for debugging, because the run still "finishes". Batch runs should print a progress line per outer step and report such failures with a non-zero exit code.

Right now run() starts InitialRunThread on a worker, joins it, prints outcome.message when the run neither ended the process nor finished, and returns batchExitCode(outcome). A water-flow run that fails inside still arrives here as StartupEnd::Finished. So the exit code says success and nothing shows the iterations. The iteration state now has an OuterStepReport callback, called once per outer step of the default driver, and a FlowDiverged field. I set the callback to a small function that prints Iter, ResMax, ResMaxEq and the status text, then flushes stdout so a pipe sees each line as it comes. I copy StatusText.get() into a std::string before printing. Putting the printf inside the driver would tie the library to stdout, so the callback is the better place.

For failure, when the run finished, did not end the process, and FlowDiverged is non-zero, I write to stderr that the run stopped without a solution and that "boogie" says why, then return kExitReturnedEarly. A test with zero inner iterations should get exactly one line per outer step, starting "Iter n  ResMax 0.00e+00  eq 0", and exit code 0.